The Current Value of all Funds table shows shares, book cost, price, current total and gain or loss for each fund, but it says nothing about how fast that money grew. A fund held for ten years and one bought last month can show the same gain percentage. I want each fund, and the total, to carry a money-weighted annual return, measured to a date the user can choose (today by default) from the Current Prices window. When no return can be given, the table should say why. The printed table should carry the same figures.

Today FundCurrValue only collects prices in its grid and runs calculate, and FundTable::showValueTable fills an eight-column grid from CurrentValueTable(db, symbol). setWidths takes a fixed array of eight increments, and the header loop is hard-coded to eight columns. The grid has no room for a ninth figure, and the window has nowhere to say which date a return runs to or why a fund has none. There is also no valuation date in the session. Only the prices feed ComputeCurrentValues, so "current" silently means whatever day it is.

The need is a per-fund money-weighted return. That is an internal rate on the dated book-value cash flows, ending in the current total, and the computation lives alongside ComputeCurrentValues as FundAnnualReturns(db, valuationDate). This file has to supply that date and give room for the results. I want the date entered where the prices are entered, so FundCurrValue gets a line edit named ValDate with a buddy label taken from ValuationDateFields. It is validated through InputFields like the other input screens, and it is prefilled from session.ValuationDate when that is valid, otherwise from shell.today. In calculate, finishEdit must succeed before anything runs, and then the parsed date is stored on the session. InputFields is not parented as a QObject here, so the window needs a destructor that deletes m_fields.

For the column count, I could add a ninth slot to the fixed array, but the listing view still wants eight columns. Instead, setWidths takes an initializer_list, sets the grid's column count from its size, and right-aligns every column after the first. Both header loops then run to m_grid->cols(). This way each view states its own shape, and nothing can get out of step with a literal 8. The value view passes nine increments, and the last one is 250, matching the narrow percentage columns.

The reasons a return is missing (no flows, a solve that fails, and so on) come back as AnnualReturnNotes. I put them in a word-wrapped QLabel under the grid, headed by "Annual returns to <date>." so the user sees which date applies. The label must hide in showListing, because the notes describe the value table, not one fund's records. It shows again whenever the value table is rebuilt. The help text for prices gains a sentence that the returns run to the date in the box under the grid.

Printing must use the same date the screen used, so print captures the valuation date with the same fallback and passes it into PrintValueTable. There it now appears under the total, and the notes are printed there too. I capture the date by value in the lambda, like the other captured flags, so it cannot drift if the session changes before the printout runs.

Edge cases: an invalid session date must fall back to today in all three places, and an unparseable typed date must stop calculate before the session is touched. For tests, I'd pin down three things. The value grid has nine columns with the header taken from row 0. The listing grid goes back to eight columns and hides the notes. A fund with no computable return leaves its cell empty and gets its sentence in the notes, under the date line in the chosen date's short format.